A follower waits a fixed 8 ticks for the rest of a chord's keys before it takes the chord. That is 4 ms at 120 quarter notes a minute but 25 ms at 20, so at slow tempos the answer comes late enough to be felt. The wait should be a few milliseconds of real time at any tempo from 20 to 400 quarter notes a minute. That keeps the response, this wait plus one device period, within 10 ms.

Also wanted: when no tempo is given on the command line, a count-in of two strikes should be able to set the beat, within the same range the tempo option accepts.

Today followStrike sets decideAt to the later of the strike tick and follower.now, plus the constant CHORD_GATHER_TICKS. Because the constant is in ticks, its length in wall time scales with the quarter note. I want a gather time fixed in microseconds, about 4.2 ms, turned into whole ticks for the tempo in use. Each Follower then carries its own gatherTicks, which defaults to the old 8, and followStrike reads that field.

The conversion is CHORD_GATHER_MICROSECONDS times TICKS_PER_QUARTER, divided by the microseconds per quarter. Flooring keeps the wait at or below 4.2 ms. A floor of one tick covers the slow case: at 20 quarter notes a minute one tick is 3.1 ms. The divisor is clamped to at least 1 so a zero tempo cannot divide by zero. I keep CHORD_GATHER_TICKS as the default for callers that give no tempo, so 120 quarter notes a minute behaves as before.

For the count-in I accept a gap between 150,000 and 3,000,000 microseconds, the 400 and 20 quarter-notes-a-minute bounds, both inclusive. That gap becomes the microseconds per quarter. Anything outside gives no tempo. Strikes closer than 100 ms count as one chord, not two beats. The JACK side must now receive an optional tempo and set gatherTicks from it; that wiring still needs a look.

Tests should pin 8 ticks at 500,000 µs. For every integer tempo from 20 to 400, the ticks must be at least one, no more than 4.2 ms, and one more tick must go past 4.2 ms. The count-in's range ends must pass, and values one microsecond beyond either end must fail.